When the LAN web server's enable setting holds a number no int can hold, such as 4294967296.0 or 1e300, startup reads it differently from the settings route and may wrap it into some int. Startup should read these settings exactly as the route does, leaving the server off and carrying on when they are invalid.

Today `Controller::doStartWebCommon` parses "app_settings" itself. It treats `web_interface_enable` as a boolean or calls `get<int>()`, and reads `web_interface_port` with `at(...).get<std::string>()`, relying on exceptions for bad types. `get<int>()` on a double beyond the int range converts the value instead of rejecting it, so the result depends on how the conversion goes. The settings route already has `readWebSettings`, which returns nullopt for an enable value that is neither a boolean nor an int-range number, or for a port that is not text. Writing a second range check in the controller would let the two readers drift apart again, so I share that function instead.

`readWebSettings` sits inside the anonymous namespace. I move the namespace's closing brace above it and declare it in the routes header with `<optional>`. The controller keeps its early return when `web_interface_enable` is absent, because the reader defaults enable to true and startup must stay off unless the setting is switched on. On nullopt it logs a wrong-type error and returns. One thing still needs a look: a missing port now yields empty text instead of a throw, so I should check how `doInitWebCommon` handles an empty port. The tests should pin that 4294967296.0 and 1e300 with port "18081" leave the server off and let startup go on.